An unload with thousands of readings builds one JSON object for each reading before it answers. That is slow and wasteful when large batches arrive. The answer should be cheaper to produce, but the collectors must get the same bytes they get now: the same compact JSON, in the same key order, with accented text such as "já recebida" and "em revisão" left as UTF-8.

Right now ColetorApi::unload builds a QJsonObject per reading, with "id", "estado" and "mensagem", and appends it to a QJsonArray. At the end it wraps that array with "mensagens" in another object and passes it to json(200, …). For thousands of readings this makes many small objects just to serialize them once. I plan to write the body straight into a QByteArray instead, and reserve room for it up front. The catch is that the bytes must stay what the JSON module's compact writer produces. That means keys in sorted order ("estado", "id", "mensagem", then "leituras" before "mensagens") and no spaces. Quote, backslash and control characters get escaped, with the short forms for \b \f \n \r \t and \u00xx for the rest. Anything from 0x80 up passes through as UTF-8, with surrogate pairs kept whole, so I convert runs of those characters at once. The first answer must not get a leading comma, and an empty batch must still give an empty array.

The tests should pin this down: parse the response body and re-serialize it compact, and expect exactly the same bytes. I want that for a returned-table unload where some readings are "já recebida" and one is "aplicada", and for a review case with "em revisão", so the accents are covered.